The oscillator and filter modules each carry their own copy of the same per-voice bookkeeping. That covers the active flag, voice count, per-voice state, sample rate, history length, the output ports, the clear/reference counters and the slow drift state. Each source file also has private copies of the sample-rate check, the NaN-tolerant clamp and the glide coefficient. The copies can drift apart, and every new module has to paste them again. I want both modules to use the same shared implementation for these pieces, and their behaviour seen from outside should not change.

Right now OscillatorModule and FilterModule are standalone classes. Each keeps its own sampleRate_, voiceCount_, historyLength_, active_, clearPending_ and referenceCount_, plus a state field inside every Voice. Each defines its own isActive(), voiceCount() and voiceState(), and voiceState() clamps the index into kMaxVoices and reads voices_[v].state. Both also hold smoothedDrift_, driftRate_ and driftDepth_ with the same defaults (0.0, 2e-6, 1.0). Both .cpp files define validRate with the same 8000–384000 Hz bounds, the same clampFinite and the same glideCoefficient. The oscillator also has a float overload of clampFinite.

I plan to make both classes derive from a common VoiceModule base. The base owns the shared members: rate, voice count, history length, voice states, the reference bookkeeping and the output bank. The accessors move there as well. The per-module copies of those members and of Voice::state go away. Init and freeBuffers then fill voiceStates_ with kVoiceIdle and reset references_ instead of zeroing three integers. The drift triple becomes a Drift member, which init resets.

The helpers move to a SignalGuard header, and validRate is renamed supportedSampleRate. Its range has to stay exactly 8000–384000 and it must reject non-finite rates, because updateSampleRate uses it to drop bad rates without changing anything. I could just move the free functions into a header and keep the per-class members, but that still leaves the accessor and bookkeeping duplication, so inheritance is the better fit. The base class has to be in place before either module compiles.

Other code needs attention as a result. The filter currently builds its own output storage and per-voice SignalPort by hand. It should ask outputs_ to allocate one output with historyLength_, blockLength_ and kLookahead, and take each voice's output pointer from block(0, v). The port fields it used to set (slow = 1, history and block lengths) now have to come from the bank, so I need to check that the bank sets them the same way. The filter's blockLength_ also moves into the base, while the oscillator keeps its fixed kBlockSize accessors. Any remaining reads of s.state, active_ or referenceCount_ in the .cpp bodies have to be rewritten, and I still need to check them.

Tests should check several things. voiceState() still clamps out-of-range voice indices. Voices read idle after init and after freeBuffers. Rates such as 7999, 384001 and NaN fall back to the default in init and are ignored by updateSampleRate. Filter output ports keep the same history and block lengths as before. Drift output with a fixed seed matches the old values.